The player now loads its sound and video from separate libraries, lib/libqmsound.so and lib/libqmvideo.so, which sit in lib/ beside it. A distribution build copies only the player and the Temp.dat marker, so a shipped game has no lib/ folder and its sound, music and video fail. Builds should place these libraries beside the player whenever the editor folder has them.

Right now DistributionBuild::copyPlayer copies run.dat to the game's title plus .exe, and writes Temp.dat if a marker is wanted. cleanUp removes exactly those two files. The player looks in lib/ beside itself on the first sound or video, so a build needs to carry the libraries along. The editor folder may hold none, one or both of them. I'll have DistributionFolders answer which ones exist and copy each of those into m_root + "lib/", making the folder with mkpath first. I'm using FileAccess::copyFile with kMaxMediaFileSize as the size cap. A failure goes through the same cleanUp-and-abortWith path and the same message format as the player copy.

cleanUp must then delete those copies and try QDir::rmdir on lib. rmdir only succeeds on an empty folder, so anything else the author put there stays. The Linux packaging staging, the dpkg-shlibdeps inputs, the bundling and rpaths, and the installer script all need the same libraries listed. A test should check that a build with both libraries present produces lib/ holding both. It should also check that a failed copy leaves no lib/ behind, and that the media degrades cleanly when the libraries are absent.